Indexing a very long note for search is slow, and it uses far more memory than it should. When a note's markdown is turned into plain text, each link and image pass builds a whole new copy of the text. After that, lower-casing runs through Qt's per-character case lookup, and on mostly ASCII or CJK notes that costs more than all the rest of tokenising. Memory for a long note should stay at about two copies at most, and plain and CJK text should be lowered much faster. The result must stay exactly what Qt's toLower gives.

Today `replaceBracketed` takes a const text and builds a fresh `QString result`, reserved to the full length. It appends the kept stretches and each replacement, and returns the original untouched only when nothing matched. `fromMarkdown` then assigns the result back to `plain`. For a note with links, that means each of the two passes holds the old text and a new full-size buffer together. The comment there promises at most two copies of a long note, and working in place lets these passes allocate nothing unless the text is shared.

Each replacement is shorter than what it replaces. An image "![alt](target)" becomes a single space, and a link "[text](target)" becomes its text. Either way the brackets and a parenthesised target of at least one character are dropped, because `paren > bracket + 2` is required. So I can write over the text in place, and the write position never overtakes the read position. The one thing I read behind the current index is `isEscaped`, which looks at backslashes before a bracket. That look-back never goes past the ")" that ended the last replacement: the area after `copiedUpTo` is still original text, and everything before it was consumed anyway. The pointers to check carefully are `s` and `out`. Nothing is detached until the first replacement is found. At that point I call `text.data()`, which may detach a shared string, and re-point `s` at the new buffer. That matters because the `NextOccurrence` scanners were built over the old data. They hold positions, so I believe offsets into the detached copy stay valid, but I still need to look at how they store the text. Kept runs can overlap their destination, so they have to use `memmove`, and I skip it when source and destination are the same. At the end I truncate to `out - s`. If nothing was replaced the text is never touched.

For lower-casing, I add a fast path ahead of `toLower`. It handles ASCII plus a few blocks that have no case at all: general punctuation 0x2000–0x206F, 0x3000–0x9FFF covering CJK, kana and CJK symbols, Hangul syllables, and the full-width punctuation and digit ranges that skip the full-width letters. Any other code unit means the helper returns nullopt, and the existing code takes over, sigma handling included. If the scan reaches the end with no ASCII capital and nothing outside the set, the input is returned as-is, with no copy. If the first unit that stops the scan is non-ASCII, it is outside the caseless set, so I bail out straight away. Otherwise I allocate once, memcpy the prefix, and lower the rest, still bailing if something outside the set appears. The test `char16_t(u - u'A') < 26` relies on unsigned wraparound.

I want to be careful with these ranges. They must hold only characters that Qt leaves alone, because one wrong entry would silently split the search index. The full-width Latin letters at 0xFF21–0xFF3A and 0xFF41–0xFF5A do have case, so they stay out. I could have called the helper a per-character lowering table instead, but excluding by block keeps it small and easy to check.

The test I'd lean on puts every BMP code unit, skipping surrogates and capital sigma, between an ASCII "A" and a CJK character. Each string then has to match `QString::toLower`, and that covers both the fast path and the fallback. For `replaceBracketed` I want tests with several adjacent links, links next to escaped brackets, images before links, a note that is shared at the time of the call, and a note with no replacements that must come back unchanged.

The callers in `fromMarkdown` change to call the pass on `plain` directly, and its comment should describe working in place. The ordered JSON decoding and the large-buffer work in other files are separate concerns and need no changes here.